Several server-wide settings in the root configuration have no effect at startup. The SMTP listener handles only one client at a time. There is no access log, and the listening address cannot be chosen. Any client can change process-wide settings such as delay, hostname and type through a query. A large published tree can also lose folders once the soft descriptor limit runs out.

The root configuration should govern all of this:
- `smtpclients`, `accesslog`, `listen` and `mimetypes` should take effect.
- `admin` should list the only clients whose queries may change process-wide settings.
- The server should use as many descriptors as the hard limit allows.

Today RunServer builds the root CFolderNode from ".", reads its options and starts the HTTP listener with a pool sized by AffordableWorkers. It starts the SMTP listener with a pool of exactly 1. The option parser is gaining keywords for a root-level access log, listen address, system MIME types, SMTP client count and admin addresses, but nothing consumes them. RunServer is the one place that sees the root options once per run, before any listener opens, so I apply the process-wide ones there.

Order matters. Every published folder keeps its directory open, so the descriptor limit has to be raised before the root node is constructed. The scan probably opens the tree during construction. Raising it first should also let AffordableWorkers see the larger budget, which is worth confirming. The raise only lifts the soft limit to the hard one. It does nothing if getrlimit fails or the limit is already at maximum, and a failed setrlimit is ignored because the old limit still works. The MIME types, access log and listen address must all be set before either listener calls Listen. The access log is closed last, after the root is released.

The admin set lives in g_state, which outlives one RunServer call, so I clear it before adding the configured entries. Otherwise a restart would keep admins that the configuration has since dropped. An entry that is not an address or prefix is reported on standard error and skipped rather than stopping startup. The request handler then applies delay, hostname and type only for peers in that set. Its per-node parse skips the process-wide keywords so they are not applied twice.

The SMTP count is clamped to between 1 and kMaxWorkers, so a missing or zero value still gives one worker. I am not passing it through AffordableWorkers. How SMTP workers share the descriptor budget with the HTTP pool still needs a look.

Tests should check these cases:
- A non-admin query with delay or hostname changes nothing, while an admin's does.
- Malformed admin entries are reported and skipped.
- A second run drops an admin removed from the configuration.
- smtpclients values of 0 or very large are clamped.
- The access log is written per request and closed at shutdown.